A withdrawal strategy can fill ordinary income up to the top of a chosen bracket (10, 12, 22, 24, 32 or 35 percent), landing it either in taxable savings or in a Roth conversion. The bracket code cannot say where that ceiling sits in a given year. It also cannot say what rate the next dollar of ordinary income pays. Both are needed to size the filling and to report a marginal rate that reflects the brackets as the law indexes them each year.

The bracket code today only walks income through the bands. OrdinaryTaxWalk and GainsTaxWalk return the tax broken out by rate, using OrdinaryStarts and kOrdinaryRates or GainsStarts and kGainsRates, with each start scaled through IndexedFigure at kBracketStep. No function turns a chosen percent into a dollar ceiling, and none reports the rate for a given ordinary taxable amount. I'll add two small functions beside the walks and reuse the same tables and the same indexing, so they stay in step with the tax the walk computes. Building the walk again just to read off its last band would work but is clumsy.

OrdinaryBracketTop matches each rate, times 100 and rounded with lround, against the requested percent. It returns the indexed start of the next band, which is the top of that band as taxable income. For a rate the schedule lacks it returns 0, which the plan treats as "fill nothing".

NextDollarRate returns 0 when taxable income is zero or below, because the deduction absorbs the next dollar. Otherwise it clamps ordinary at zero and counts the indexed starts that ordinary meets or passes, then reads the rate for the band it lands in. That index is only safe if kOrdinaryRates has one more entry than the starts, which I still need to check.

The caller averages this rate over returns, weights it by state tax, and adds the early-draw rate when the draw is early. Tests should pin down:
- the exact boundary, where income equal to a start already takes the higher rate;
- that an unknown percent gives 0;
- that zero taxable income gives a 0 rate;
- the top band;
- how indexing moves each top.